Fader captions are currently drawn on the shared looks sheet for every edition at once. That sheet should carry only the default edition's captions, and each edition's own page picture should show its own fader captions. The test should check each caption on the picture that edition actually uses.

Today the test picks the picture to inspect from the page bits. For overlay pages, meaning bits 2, 8, 16 or 512, it uses the background. For main pages it uses the sheet, because that sheet holds every edition's controls. The blank reference is keyed on the same name. The painter is changing so that when it draws the looks sheet for every edition (`editions.empty()`), it skips fader captions outside the default edition. Otherwise editions would differ from the sheet beside their elements. So the sheet can no longer prove a non-default caption exists.

The test should instead load the picture of the edition that has the fader. That is `p.background` when `inDefaultEdition(e)` holds. Otherwise it is `pages::editionPictureName` of the background and the first name in `e.editions` before any comma. The plain reference stays keyed on `p.background` plus the letter, since the blank background is the right baseline either way. The overlay/main distinction drops out. The test still needs at least 6 brighter pixels inside the caption box. I should check that edition pictures exist for main pages too.